The gauge headers order their includes inconsistently. Some put the export header alone in its own group ahead of the class header, and stray blank lines sit in various places. One comment also describes the layout accessors misleadingly. Tidy the headers to one consistent include order and clear up that wording. Behaviour must not change.

In this lamp widget header, "gauges/GaugesExport.h" sits alone in a group above "gauges/GClass.h", followed by three empty lines. The sibling headers (clock, switch, flash timer, operating-hour counter, dial) follow the same pattern or a variant of it. I want all project headers in one alphabetically sorted block: GClass.h before GaugesExport.h, then other gauges headers such as OvTimeDisplay.h or OvFlash.h. Qt and standard headers follow in their own groups. The dial header currently lists <QSize> after the standard headers, so it needs reordering too. I also want to collapse the doubled blank lines. Swapping the two project headers should be harmless, but I still need to check that GClass.h either doesn't use the export macro or includes GaugesExport.h itself.

The comment above CaptionWidth, CaptionHeight and LampRect says "Layout of the last paint". That wording implies the values only become valid after a paint. I'm not sure that's true, so I'll simply call it "the layout" rather than make a claim I haven't verified. Nothing needs a new test. A clean build of every header that moved is enough.